The `hd` subcommand of shmtool can only act like a camera that wants a single picture. With `--claim WxH` it holds a request slot until the first phone picture arrives, then lets go. A camera that streams keeps its slot for a long time and takes picture after picture, and right now nothing lets me reproduce that. I want `hd` to be able to keep the claim for a given number of seconds even after a phone picture has arrived, and then report how many new pictures came in during that time. That way streaming can be exercised and measured from the command line.

Today `Hd` parses `--claim WxH` and `--wait SECONDS`. `wait` defaults to 5, and `ParseInt` bounds it between 0 and 3600. The loop runs while `!found` and the tick count is below `end`. On each pass it waits on the ready event, or falls through to the else branch, and refreshes the slot through `ClaimRequestSlot`. It then sets `found` in a single expression: the latest picture's number must exceed `seen`, which is taken once before the loop, and its frame word must be above 0. As soon as that holds, the loop exits and the slot is released. So nothing can keep the slot and watch a stream. Also, `seen` never advances, so new pictures could not be counted even if the loop kept going.

I will add `--hold SECONDS` as a sibling of `--wait` rather than a separate mode. It shares the same bounds and the same `wait` variable, and a `hold` flag records which of the two was given. Reusing the loop keeps claiming, refreshing and releasing in one place. The loop condition becomes "hold or not found" and still ends at the deadline. The usage text and header comment also need updating to show `--wait SECONDS | --hold SECONDS`. If both options are given, the last one decides both the time and the mode. That is acceptable for a test tool.

Inside the loop I will read into a fresh `HdPictureView latest`. Whenever its picture number is above `seen`, I count it and advance `seen`, so each pass counts at most one new picture. If several arrive between passes, only the newest is seen and counted once. That makes the count a lower bound, which is worth saying in the output or at least knowing. Pictures with frame word 0 still count as new pictures, but only a positive frame word copies the view into `picture` and sets `found`. The code after the loop probably prints `picture`, so it must hold a phone picture, not just the latest one. In `--wait` mode the behaviour is unchanged: it stops at the first picture above `seen` that has a positive frame word.

After the loop, the event handle is closed and the slot released as before. With `hold`, I print how long the slot was held and how many new pictures were seen. The existing failure path still applies: if no phone picture came within the time, it prints the "no phone picture" message and returns 1. So a hold that saw only frame-word-0 pictures still fails.

A test should cover several cases. `--hold` keeps running after the first phone picture until the deadline. The count increases once per distinct picture number. `--wait` still returns at the first phone picture. `--hold 0` ends at once with zero pictures and exit code 1. Bad arguments, such as a missing value or one out of range, still fall back to `Usage()`.